The play-time clock keeps counting while the game window is in the background. Time spent away from the window should not count as play time. It also should not be added back in one lump when the player returns, so the recorded time reflects only focused play.

Right now CountPlayTime adds each frame's dt to playSeconds whenever dt is positive, capped at MaxCountedFrameSeconds. It has no idea whether the window has the focus. So a frame run while unfocused counts in full. The cap limits the jump on the first frame after a pause, but it still credits up to MaxCountedFrameSeconds of time the player was away. Checking focus only on the current frame is not enough. That first focused frame's dt covers the background gap, and no frame runs while the window is in the background. So I need to remember whether the previous frame was focused and count dt only when both frames were focused.

I'll pass focus in as a parameter and add a focusedLastFrame member that defaults to false. ResumeGame sets it to true, because play begins in the frame the player chose. The caller of CountPlayTime probably needs updating to pass the window's focus state, which still needs a look. Tests should check four things: an unfocused frame adds nothing; the first focused frame after an unfocused one adds nothing; consecutive focused frames add dt up to the cap; and the first frame after ResumeGame counts when focused.